When Keltosar ends without closing its window (a crash, a kill), the reign in progress is lost. The next start should ask whether to continue it, naming player and year, and either resume that game directly or discard it and start anew. A resumed game has to show its lands exactly as a normal game does.

`NeuesSpiel` currently does everything in one function. It sets the year, then fills each land from `kLandTabelle` with name, code, capital, neighbours, population (also copied into `StartEinwohner`), fighting strength and fortification. A second loop sets `LandNr` and the treasury. A game continued from the recovery file at startup is read into a fresh `Spielstand` without any dialog, but no saved game holds the lands' constants. I can't run `NeuesSpiel` first just to get them, because it also resets the year, populations, treasuries and the separate realms, and draws on the random source.

So I split off a function that writes only the constants: names, codes, capitals, neighbours, `StartEinwohner` and `LandNr`. `NeuesSpiel` calls it first and then sets the changing values. `Einwohner` must still be set before the treasury loop, because the treasury is ten times the population. A new game must come out exactly as before. The startup path that takes over the recovered game still needs a look to make sure it calls the new function before reading. A test should continue a crashed reign and check the year, the player and the history, and ideally also the land names and neighbours.